Unpacking a large zstd archive ends with a long stall before the file is renamed into place. Spreading the work of getting data to disk across the unpack only happens on Linux; elsewhere all of it waits for the final flush. Even on Linux, a failure while pushing data out early is silently ignored. The unpack should keep the final flush short on every platform and report any flush failure as a write failure. It must still guarantee the target never appears under its name unless all of its bytes are on disk.

Today `BackgroundWriter` writes the decoded pieces on its own thread. Under `#if defined(__linux__)`, once `written_ - synced_` reaches `writeback_step_bytes` (32 MB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back of that range and advances `synced_`. After `writer.finish()`, `unpack_zstd_file` calls `fdatasync` and closes the descriptor before the rename. So on any other platform no early write-back happens, and the whole file waits for that one `fdatasync`. The return value of `sync_file_range` is also dropped, so an early failure only shows up later, if at all.

I don't want to add another platform branch inside the writer's write loop, and I don't want the writer thread calling a real flush. A real flush blocks, and that would stall the overlap between decoding and writing that the writer exists for. So I'll move all flushing into a separate `BackgroundFlusher`, in services/background_flusher.h, which takes the fd and a step size. Flushing then happens on its own thread, with whatever flush call each platform offers. The writer only reports progress: after each piece it calls `flusher_.wrote(written_)`, which should be cheap. Probably it records the figure and wakes the flusher once the step has passed. `finish()` does the last flush, joins, and returns an error string, empty on success, in the same shape `writer.finish()` already uses. The constant becomes `flush_step_bytes`, with its comment reworded, and `synced_` goes away because the flusher tracks its own position.

Order matters in two places. The flusher has to be constructed before the writer, because the writer holds a reference to it. Local variables are destroyed in reverse order, so the writer's thread is joined before the flusher goes away. At the end, `writer.finish()` must come first, so every byte has been handed to the system, and only then `flusher.finish()`, whose final flush replaces the bare `fdatasync`. Only after that do `out.close()` and the rename happen. On an error return, `temporary` still removes the partial file. The flusher's destructor also has to cope with `finish()` never having been called, as happens when decoding fails partway.

Edge cases: a file smaller than one step never triggers a background flush, so `finish()` must still flush everything, not only the part past the last step. An empty output must also work. An error from an intermediate flush has to be kept and returned by `finish()` rather than lost. Concurrent `wrote` calls during a flush in progress should simply coalesce into the next one.

For tests, I need an archive whose output is larger than the step, so that background flushes really run, and the target's contents must match exactly. A tiny archive should also unpack correctly, so the final flush alone is exercised. The temporary file must not remain after success or after a corrupt input. The test helpers with `ScratchFolder`, `scratch_path` and `write_file` are probably convenient for setting these files up. The flusher also deserves a small test of its own: write to a file, report progress, call `finish()`, and expect an empty error string.